Today the player's track line names each track only by its file name, even when the MP3 carries the song's real title and artist in its tags. Users who keep files under numbered or cryptic names would rather see "Artist - Title". I want a setting in the config file's "display" section, titles=tags, that names tracks from their ID3v2 tag, or from the ID3v1 trailer when there is no v2 tag. Tracks without a usable title keep the file name. A big embedded cover picture must not make starting a track noticeably slower.

Right now the constructor of TqrvMP3 fills FTag from ReadTag(). That function opens the file, seeks to the size minus the ID3v1 trailer and reads it. When the file is shorter than the trailer the seek fails and the read starts at offset 0, and TagFromTrailer treats the short read as "no trailer". Title() knows nothing of tags. It derives the name from FFileName through TrackTitle, passing IsSystemLeadByte when the path is not UTF-8. So however well a file is tagged, the line shows its file name.

I will turn ReadTag into ReadTags(bool titleFromTags), a member function that fills FTag and a new optional FSongTitle while the file is still open. The tag parsing belongs in a core module that sits beside TrackTitle and takes an abstract seekable source. ReadId3v2Names walks frame headers and skips the frames it doesn't need, so a multi-megabyte APIC is never read. Here I only need a small TFileTagSource over the open HANDLE: Size() plus ReadAt, which is SetFilePointerEx followed by ReadFile, and counts as success only when got equals count. The trailer read moves onto that source too. I compute the trailer offset as zero when the file is no longer than the trailer, and read min(size, trailer size) bytes. A short file therefore gets an explicit short read instead of relying on a failed seek. If GetFileSizeEx or the read fails, FTag stays BlankTag() and there is no song title, so the file name is used as before. The open-failure path and its EFOpenError text do not change.

I considered leaving ReadTag const and reading the v2 tag later in Title(). I'm not doing that: it would reopen the file on every display. Reading everything once, at construction, keeps Title() cheap. The flag is passed into the constructor rather than set afterwards because the read happens right there. TMp3Player::StartCurrent passes its FTitlesFromTags, and that setter only affects tracks opened from then on.

The fallback needs care with encodings. ReadId3v2Names already returns UTF-8. The v1 fields are in the system code page, so I trim them with TrailerField and convert through WideOf(..., false) and then Utf8Of. SongTitle joins the parts as "Artist - Title" and returns nothing without a title. In that case FSongTitle stays empty and Title() falls back to TrackTitle. Because a tag-derived title is always UTF-8 while a file-name title follows FUtf8, the player must ask TitleIsUtf8() instead of IsUtf8() when it shows the line. That accessor still needs to be added to the class declaration, along with FSongTitle and the new constructor signature.

The edges I have in mind are these: a file shorter than 128 bytes; a v2 tag whose sizes overrun the file, which should fall back to v1; a v2 tag without a title, which also falls back; and a v1 trailer with blank or NUL-padded fields, which should give no title at all rather than " - ". With the setting off, the v2 tag is never parsed and Title() behaves exactly as before. The config reading gains TKeyReader::ValueIs, compared case-insensitively, so "titles=Tags" works.

Tests should check the following. A v2.3 tag gives "Band - Song". A file with only a v1 trailer falls back to it, decoded from the code page. An untagged file keeps its file name. Everything is ignored when the option is off. The benchmark should show that a track behind a 5 MB tag starts about as fast as the same track without one.